The podman engine sources and their tests do not match the project's formatting style. Long fmt::format calls and return statements run past the column limit, wrapped lines break in inconsistent places, comment columns in test structs are misaligned, and include blocks are grouped and ordered differently from file to file. Running the formatter over these files currently rewrites them, which buries real edits in noise. Bring the health watcher, bring-up, logs, image checks and their tests into line with the formatter's output, with no change at all in behaviour or in any message text.

In the health code, every path already behaves the way I want. startedWithin compares the current clock, in seconds, against startedAt. serviceHealthWithin returns its "starting", "crashed" or "running" pairs. watchHealthy writes its "[error]" and "[quorl]" lines. The only problem is layout. Several calls are wrapped by hand in a style the formatter would not choose: the duration_cast chain in startedWithin spans three lines, and some one-line returns in serviceHealthWithin run past the limit. The include block also differs from what the formatter produces, so <fmt/format.h> and <nlohmann/json.hpp> need to sit in separate groups.

The fix is to reformat them mechanically rather than adjust lines by eye. Rewrapping by hand would only create a third style. Where a call does not fit, the formatter's output often breaks after the opening parenthesis of w.Write, though the fmt::format arguments do not always stay together, and I accept that. The same goes for the one-statement ifs that now wrap their return onto the next line. I leave them without braces, because adding braces would be a style decision beyond what the formatter does.

The main risk is touching string literals. Every message must stay byte-for-byte identical, including the concatenated "recreate failed" text in bringUp and the split literal, because tests compare output exactly. For example, the lifecycle tests expect the full "$ podman compose down..." transcript. Include reordering carries a smaller risk: moving <nlohmann/json.hpp> in among the standard headers in bringup, or lifting <gtest/gtest.h> and <fmt/format.h> above them, only changes the order. That should be harmless, but I still need to check that nothing depends on include order.

The other files touched are the bring-up, logs, platform and pull code and the health and lifecycle tests. They get the same treatment, including the realigned trailing comments in the DecisionTable Case struct and the re-wrapped test rows. No new test is needed. The existing decision table and lifecycle expectations should keep passing unchanged, which is what proves the behaviour did not move. A second formatter pass over these files should then be a no-op.